The bid entry dialog decides for itself whether a listing has ended and whether a snipe is pending, using its own text comparisons. The main grid, the context menu, the refresh cycle and snipe groups each keep a separate copy of these same checks. The copies can drift, and then screens disagree about the same listing. The dialog should use the same ended and pending rules as the rest of the program. Also, after an immediate bid, the password typed for it stays stored on the listing. Only a pending snipe should keep a password. A later bid should ask for the password again.

Today Form_Load rejects a listing through a file-local IsEndedText. That helper trims TimeRemaining and compares it with SnipeText::kAuctionEnded or kItemEnded, which is the only reason the bidding/SnipeScheduler header is included. Form_Activate shows the pending notice when the trimmed MyBidStatus equals Text::kPendingStatus. The same two tests exist with small differences in the grid formatter, the row-state logic and the snipe group code, and the ended test also exists in the refresh cycle, which, like the grid formatter's ended test, does not trim. I am moving all of them onto shared ListingRules::HasEnded and BidStatus::IsPending. In this dialog that means dropping IsEndedText and the SnipeScheduler include and adding core/BidStatus.h and engine/SnipeRules.h. I am not keeping a thin local wrapper, because a wrapper is exactly the kind of copy that drifts. One thing still needs a look: whether HasEnded trims the way the old dialog helper did. If it does not, padded end text would stop blocking the dialog.

The second fix is in PlaceImmediateBid. After m_host.PlaceBidNow returns, the listing keeps whatever MyBidPassword the dialog wrote. I clear the password right after the call, before the result code is mapped. That way it is cleared whatever the outcome, including the unknown-code path that throws. A re-bid or a new snipe takes the password from the dialog again. I look up Listing() a second time instead of reusing the first pointer, so that a missing listing simply skips the clear. A pending snipe's password is not touched here, because this path only places immediate bids.

Tests should cover three things. Form_Load should reject listings whose time text is either ended string, and the padded forms as well if HasEnded trims. Form_Activate should raise the pending message for a PENDING status. After PlaceImmediateBid, MyBidPassword should be empty for a success code, for a failure code, and for an unrecognised code that throws.